When a script asks for the 3D position under a 2D screen point (qvx7_Get3DPositionFrom2DCoordinates_2ib_3f) and nothing is there, the command returns an empty result text. Lua then receives 0, 0, 0, which looks exactly like a real hit at the origin. Scripts cannot tell a miss from a point at the origin, so tools that place or pick things can act on a location that was never found. The command should give Lua no values on a miss, so the caller sees nil. A real hit at the origin must still come back as 0, 0, 0. Every other command should behave as it does today.

Every command wrapper goes through qvx7_CallCommand and then qvx7_CallCommandBody. When a body returns a char * text, the result always goes to qvx7_PushResultString. That function pushes one value per result letter and repeats the last item when the text is short. So an empty text reads every letter as 0, false or "". For a "3f" result that gives 0, 0, 0. For the picking command this means "nothing under the cursor" and "the origin" look the same to Lua.

I can't change qvx7_PushResultString itself to push nothing on empty text. Other commands rely on the current reading: the existing test expects an empty text for "b5f" to give false, 0, 0, 0, 0, 0. Changing it globally would quietly alter every command that treats an empty answer as defaults. The new behaviour has to be chosen per command, at the place where the binding table names it.

I'll make the pusher a parameter. A ResultPusher function-pointer type, with the same signature as qvx7_PushResultString, gets threaded through qvx7_CallCommand and qvx7_CallCommandBody. Only the char * branch uses it. I'll rename the wrapper macro to QVX_COMMAND_PUSHING(name, body, push) and redefine QVX_COMMAND_AS on top of it with qvx7_PushResultString, so QVX_COMMAND and every existing use keep their current behaviour. A new QVX_COMMAND_OR_NOTHING(name) passes qvx7_PushResultOrNothing instead. I could have made the pusher a template parameter or written a separate call path. A plain pointer is simpler, fits inside the lambda, and leaves the signature check in QVX_CHECKED_SIGNATURE untouched. I'll also reword the comment above the macro to say that `push` delivers the result text.

qvx7_PushResultOrNothing hands the text to qvx7_PushResultString when it is non-null and its first character is not the terminator. Otherwise it recycles the text and returns 0, so Lua gets no values. It has to handle a null result as well as an empty one. I'm assuming qvx7_RecycleText accepts a null pointer on that path; that needs a check. Only a truly empty text counts as "nothing". Text that spells out zeros, such as "0.000000,0.000000,0.000000", is a real hit at the origin and must still go through the normal path. I'll declare the new function next to qvx7_PushResultString in this header and define it beside it.

The only binding that changes is the entry for qvx7_Get3DPositionFrom2DCoordinates_2ib_3f, which moves to QVX_COMMAND_OR_NOTHING. Scripts that call it will now see nil for the first value on a miss, which is the point of the change. Any script that treated 0, 0, 0 as a miss probably deserves a look, though that check was never reliable to begin with.

The binding test should add a "3f" result body wired both ways, then pin these cases:
- Through the plain wrapper, an empty text still gives 0,0,0, so the old behaviour is visibly kept.
- Through the new wrapper, an empty text and a null text both give nil.
- An explicit origin text still gives 0,0,0.
- An ordinary value such as "1.5,-2,3" passes through unchanged.